When links are counted once, the tree's totals count a file with several names only once, but every question over the stored files still counts each name: the type and age charts, the directory totals, the map, and the map's type legend. So with links counted once these views disagree with the tree and with one another. This is true after a walk of the disk and after reading an ncdu scan back. Every view should count such a file once, under the name the walk met first. Each other name should still be listed with its full size, so nothing disappears from listings.

Today the decision about hard links lives only in the walk. With countLinksOnce set, the ncdu import keeps a seenLinks_ set keyed by device and inode. When it meets a linked entry whose pair it has already seen, it continues past it, and the tree's byte totals reflect that. The file store is filled from DirectoryListed, though, and nothing tells it which names the walk passed over. So AgesOf, FileTypes, MapTree, TypesOf and DirectoryTotals all add up every stored name. With three names of a 1000-byte file plus a 10-byte file, the tree says 1010 and the rest say 3010.

One option is for the store to keep its own set of inodes and pick the first name itself. I'd rather not. The walk already decides which name counts, and a second decision made in a different order could pick a different name and drift from the tree. Another option is to zero the later names' sizes, but the listings should still show each name at its real size. So the plan is to mark the name instead. I'll add file_marks::kCountedBefore next to kHardLinked, with CountedBefore(f) and FileCountedSize(f) on FileStore. The queries then either skip marked files or read the counted size.

The walk has to tell the store. I'll give WalkSink a FileCountedBefore(slot, file) that defaults to doing nothing. Here `file` is the directory's file number counted from 0 in the order DirectoryListed gave the files, and the call comes after that DirectoryListed so the store already has the slot's files. WalkRun forwards it to fileStore_->MarkCountedBefore. The numbering has to match exactly what the store keeps: directories and vanished entries are not stored files. So WalkRun::DirectoryListed and the walk should share a single IsStoredFile test instead of each having its own inline condition. In the ncdu import, each directory's Entries gets a files counter and a countedBefore list. The list is cleared when the entries are reused, and it is sent out after DirectoryListed. SizeWalk on the disk needs a matching storedFiles count per level so it can number the entry it finds already seen.

On the query side, FileTypes and AgesOf skip marked files, which also keeps file counts right: the legend should show 2 files, not 4. MapTree uses FileCountedSize so directory sizes match the tree. TypesOf and DirectoryTotals need the same treatment, and I still need to check how each one reads sizes. When links are not counted once, nothing is marked, so every view should give the same results as before.

Edge cases: the first name may sit in a later directory than one of its other names if the walk order puts it there. Marking follows the walk's own order, so the store agrees with the tree whatever that order is. Unreadable entries still take a file number, because they are stored as 0-byte files. Names without a link count never get marked.

The test builds two hard links to a/x.dat on disk, one in the same directory and one in another, plus an ncdu scan of the same shape with a shared inode and nlink of 3. For each source, with and without links counted once, it checks that the tree, TypesOf, AgesOf, DirectoryTotals, MapTree and the FileTypes legend all give 3010 or 1010. It checks the legend's file count is 4 or 2, that all four names remain with their sizes, and that exactly x-again.dat and y.bin are marked when links are counted once.